The three branches that format a named memory access (dat, var and local) each build the same text by hand: the name, a .byte or .word suffix when the access is narrower than the declaration, and an optional [index]. The copies have to be kept in step, and the local branch already differs in form (it compares against a literal 4) and carries a stray, mis-indented duplicate insert. I want one shared piece of formatting for all three, with exactly the same output as today.

Right now the dat and var cases each fetch a DeclaredName from naming_ and join n.name, a width suffix chosen by bytes < n.size (".byte" for one byte, otherwise ".word"), and "[index]" when indexed. The local case does the same thing but with naming_.local(offset) and a hard-coded bytes < 4. It also calls facts_.localOffsets.insert(offset) twice, the second time at the wrong indentation. localOffsets is probably a set, so the repeat likely changes nothing, but it is noise and should go.

I'll write a single free function near the other file-level constants. It takes a DeclaredName, the access width, the indexed flag and the index text, and returns the formatted string. For locals I can wrap the name in DeclaredName{naming_.local(offset), 4}. Comparing bytes against a size of 4 is then identical to the old literal check, so I don't need a separate path or an extra parameter for the local width. Keeping the naming_ lookups and the Record, maxLocal and Fail calls in each case unchanged limits this to formatting only.

Edge cases: a full-width access gets no suffix. An access wider than the declared size also gets no suffix, as today. A two-byte access to a four-byte name gets ".word". The index text goes in verbatim. A test should compare rendered text for byte, word and long accesses to dat, var and local operands, both indexed and plain, against the current outputs. It should also check that localOffsets and maxLocal are the same as before.